The song filter selector in the dock behaves like an editable combo box, although users only ever pick from a fixed list. It should be a plain drop-down choice. The memory list's column count should come from the list itself. The tests need to follow both changes.

The filter-change test selects entry 0 on the combo from GetFilterCombo(). It then sends a wxEVT_COMBOBOX command event to that control's handler and expects both sides to be relisted. Once HFilterCombo becomes a wxChoice-style control, its selection handler will probably be bound to wxEVT_CHOICE. A wxEVT_COMBOBOX event would then go unhandled, and the test would fail for the wrong reason. So the test has to send wxEVT_CHOICE. It keeps the same id, event object and SetInt(0), so it still mimics a real user pick. I need to check that the frame binds the new event type and that nothing else still listens for the combo event.

The first-start test sums the column widths with GetColumnCount(). The memory list is gaining its own ColumnCount(), so the loop should call that and match how the list reports its columns. The two width checks stay as they are: the total must not exceed the client width and must be more than the client width minus 40. Together they still pin down "names fill the pane, no horizontal scroll bar."